The output file name stub is meant to be a bare name in the output folder. Today only an empty stub is refused. A stub such as "../escape_", "/tmp/escape_" or "runs/t" makes the run write its results, and the plot and input upload read them, outside that folder. Such stubs should be refused before anything is computed, written or read.

At present, IonFileAndLineRefusal checks the ion, then refuses an empty fileout with BLANK_FILENAME, then checks rp against a for BErp. Anything else in the stub is accepted and glued onto the fixed file names. A slash in it therefore leads out of the current folder, into the parent, a subfolder or an absolute place. I'll add a second stub check right after the empty one. It reuses BLANK_FILENAME so callers and the library's 0x20 result stay the same. The reason reads "it " followed by a shared rule text: must hold no '/' and no NUL character, as the files it names are in the output folder. Putting the rule in one place lets the plot and the "Upload Plot Inputs" boxes say the same thing.

The rule is only about '/' and NUL. A stub of "..", or one holding blanks, a backslash, ';', '*' or '~', still passes, and the check table should show that, next to the refused parent, absolute and subfolder cases. The run, library, plot and upload tests should show that nothing gets written or read outside the folder. How the plot and upload paths use the shared check still needs a look.